The JSON document code behind preset files is a hand-written parser and writer. It quietly accepts an object that names the same member twice, and the later value is the one a reader would likely act on. A file saved with a byte-order mark, an empty file or one with a NUL byte gets a vague message. Columns count bytes, not characters. Maintaining our own parser is a steady cost. I want parsing on a well-tested JSON implementation. Every error must still give its line and column. Repeated member names must be refused, naming both places. These cases must be reported plainly.

The present code is a recursive-descent parser. It fills a small value struct that stores a type tag, the number as text plus a double, a string, an array, and member names and values in two parallel vectors. AddMember just appends, so a second "Intensity" in the same object is kept next to the first. Whatever reads the object later picks one of them without saying so. Fail works out the line and column by counting bytes, so any multibyte character earlier on the line pushes the column too far right. The \u handling combines a high surrogate with whatever follows it and never checks the low half. The writer is also hand-rolled, and nesting stops at 64 levels. I would rather hand the grammar, numbers and escapes to nlohmann-json, using its ordered_json so that saved files keep member order, and keep only what the library leaves to its user.

The simple route is the library's DOM parse, but that gives me no way to catch a repeated name: it overwrites the earlier value without telling me. It also reports a position only for its own syntax errors. So I will build the document in my own SAX handler. The library reads from an iterator of my choosing, so I give it one that records the furthest byte dereferenced. That tells me where the reader is at every callback. In key(), the closing quote has just been read. I scan back to the opening quote, skipping quotes preceded by an odd run of backslashes. Each open object has a map from name to start offset, and a repeat is refused with both places. Because names are known to be new, I append straight into the ordered map's underlying container and skip its linear search. The handler also keeps a stack of open containers, capped at 128 levels, which bounds the reflection reader's recursion.

For the library's own errors, parse_error strips the "[json.exception...] " prefix. If what is left starts with "parse error at ", the library already wrote "line N, column M: ...", and I keep that. Otherwise I place the message myself from the byte position. My own Place counts characters, skipping UTF-8 continuation bytes.

Some inputs need checking before the library sees them. The library skips a byte-order mark silently, so a leading BOM gets its own message telling the user to save without one. Empty or whitespace-only text gets its own message too. A NUL byte has to be refused up front, because the library treats it as the end of the text and would ignore the rest. Write becomes dump with two-space indent and a final newline. It uses the replace error handler, so invalid UTF-8 in a string cannot make writing throw.

Everything that used the old struct has to move to the library's API. That means .Type, .ObjectKeys/.ObjectValues, NumberText and Bool. TypeName becomes a free function over the value type. The reflection reader probably needs the most work, since number range checks now see integer, unsigned and float kinds rather than text. Test expectations for syntax errors change to the library's wording, for example the doubled comma now reads "syntax error while parsing object key".

Tests should pin down several things: a duplicate member with both line/column places, including a name that contains an escaped quote; the BOM message; empty and whitespace-only text; a NUL in the middle; nesting just past 128; "1e400" reported as a number overflow at its place; and a column count after a multibyte character. A round trip should also show that member order survives Write.